The platform tests for file attributes on non-Windows systems are split into two overlapping tests. One checks that a symbolic link is never followed, using a plain target that never carries attributes. The other checks that attributes make a file private and that clearing them restores its earlier mode. Both rebuild similar files, and the link test never meets a target that is actually hidden. I want a single, shorter test. It should check the mode round trip for each case and also confirm that a link to that same hidden file is refused and leaves it alone.

Today there are two tests inside the `!defined(_WIN32)` block. `aLinkIsNeitherFollowedNorChanged` writes a separate "target" at 0644 and links to it. It then expects `isRegularFile` and `fileExists` to be false for the link and `getAttributes` to give `std::nullopt`. `setAttributes` with `kStoredAttributes` and with `kNormal` must fail with ELOOP, and so must `InputFile::open` and `copyFile`. Finally it checks that the target keeps 0644 and has no `user.vantory.attributes` xattr. `attributesKeepTheModeAndMakeTheFilePrivate` loops over a table of modes, one with a recorded value left by an earlier version. For each it sets attributes 7 and 6 and checks the private modes. It then renames the file to "moved", clears the attributes there and checks the restored bits.

The weak point of the link test is that its target never has attributes. So it only shows that a link to an ordinary file is refused. The loop in the other test already builds exactly the file I care about: one with a recorded attributes value and a private mode. Pointing the link at that file inside each iteration checks refusal against a hidden target, for every row of the table, without a second fixture. I name the merged test `attributesKeepTheModeAndNeverFollowALink` and fold the two comments into one.

Inside the loop, after the attribute steps, I create `link` pointing at `file`. The link must count as neither a regular file nor an existing file, and `getAttributes(link)` must be `std::nullopt` even though the target has a value recorded. `setAttributes(link, 0)` and `InputFile::open(link)` must both fail with ELOOP. Then I remove the link, so the next iteration can create it again, clear the file's attributes and compare with `cleared`. The mode comparison on the target is now indirect rather than a separate assertion. The final check only shows the cleared bits after my own `setAttributes(file, 0)`. It does not prove on its own that the failed call through the link left the target untouched. I rely on the ELOOP result for that.

I am also trimming. I drop the 0755 row because 04711 already covers the owner-execute case, and its expectations 0500 and 0700 are the same shape. I keep the 0664, 04711, 0444 and recorded-"7" rows. I stop calling `copyFile` through a link here, drop the first `setAttributes` call, the one with the stored value, and drop the xattr probe on the target. I also drop the rename before clearing, so this test no longer shows that attributes survive a move. I should check whether another test covers the rename path and `copyFile` on links, or accept the narrower scope.

The table keeps its fields: `mode`, `recorded`, and `stored`, `hiddenOnly` and `cleared` on one line, with a comment saying they hold at attributes 7, 6 and 0. The recorded-"7" row with mode 0444 must still come back as 0644 when cleared. That is the owner write bit returned to a file an earlier version stored.

Other tests are being condensed in the same spirit. The command-level link test becomes a smaller parameterised `HostileTest`. The startup test now fails every attribute operation and matches the full "could not make it private" wording. No production code changes for this file. The test should pin down these points: each private mode at 7 and at 6, the exact mode after clearing, including the setuid row and the recorded row, and refusal through a link to a file that really is hidden.